Clearing or setting keep marks in the index currently reads each run of marked entries and writes it back in a single pass. The caller that appends records to keep files needs the marks written at the very last moment: just after the last keep file takes its new content, and with as little work as possible between that point and the write. Range errors should surface before any keep file is replaced. The wanted outcome is that all index reading, checking and memory allocation can happen up front, so the later mark write is little more than the writes themselves.

Today WriteKeepMarksOf opens the index read-write and checks that the entry numbers lie inside it, raising kErrInputPastEnd if not. It encodes the mark fields from an NdxRec, then walks the sorted entries in runs of consecutive numbers, capped at kEntriesPerBlock. A lone entry gets only its mark bytes written at kMarkAt within the entry. A longer run is read whole, has the mark spliced into each entry, and is written back. Reading, allocating and writing are interleaved, so the time from starting until the last byte lands includes every read.

That interleaving is what the keep-file run cannot live with. It wants the cleared marks made ready before the first keep file takes its name and written right after the last, so the window in which keep files and marks disagree is as short as possible. A failure there is supposed to take the keep files back. Validation and I/O that can fail on reading belong before any rename, not inside that window.

I am splitting the work in two. PrepareKeepMarks opens the index read-only, checks bounds, encodes the mark and records the runs. For every entry in a run longer than one, it copies the bytes before the mark into one heads string, reading in kEntriesPerRead chunks through a single reused buffer. It sizes a block of at most kMarkBlockBytes, capped by the longest run, and allocates it with make_unique_for_overwrite. It also assembles the first block of the first multi-entry run, so a run of a few thousand entries is a single write of ready bytes. WritePreparedKeepMarks then opens read-write and only memcpys heads and the mark into the block before each write. WriteKeepMarksOf becomes the composition of the two, so existing callers keep their behaviour.

I considered preparing whole runs fully assembled up front. That would double the memory for large runs, whereas heads plus one reused block keeps memory at roughly kMarkAt bytes per entry plus 4 MB. The old cap of kEntriesPerBlock on run length goes away. Runs are kept whole and split into block-sized writes at write time instead.

Edge cases need care. With empty entries the prepared value has no runs, and the writer returns without opening the file. If every run is a single entry, longest is 1, so the block holds one entry and is never used. perBlock is clamped to at least 1 anyway. readyEntries must be consumed exactly once, by the first multi-entry run. I use std::exchange to zero it, and the heads pointer advances by n heads before every write, whether ready or freshly assembled. The heads reflect the index at preparation time. Any change to those leading fields between prepare and write would be overwritten, which the header comment states as "the index as it is now". The header needs the struct, <memory>, and declarations for both functions, and the build needs C++20 for make_unique_for_overwrite. The keep-run caller has to adopt the split, and the two-step path should also be checked against ClearKeepMarksOf.

Tests should pin down several things. The two-step path must produce byte-identical index files to the old single call for lone entries, short runs, and runs spanning more than one block or more than one read chunk. Out-of-range numbers must raise at preparation and leave the file untouched. Preparation alone must not modify the index. Empty input must be a no-op. A mix where the first multi-entry run comes after lone entries should show the ready block landing on the right offset.